When I quit while a commit is still running (say, a slow pre-commit hook), the program waits a few seconds for running jobs and then exits anyway. Git may still be mid-commit, and I get no word about what is going on. Quitting should let a running write finish, and the normal screen should say what the program is waiting for and that ctrl-C quits at once while git finishes on its own.

Today `AppRuntime::run` returns from `loop_.run` and calls `executor_->waitForIdle(jobGrace)` with a three-second grace. It ignores the result and returns the exit code either way. A write that outlasts the grace is simply abandoned by our process, with nothing shown once the alternate screen is gone. Reads are stopped at quit and end at once, so a short wait is enough for them. The real need is a write, which must run to its end. So I replace the fixed grace with a short quiet wait of 400 ms. If the executor is still busy after that, I print a line from `QuitNotice::waiting(host_.state())` to fd 2 with `TerminalOutput::writeAll`, then loop on `waitForIdle` in hour-long slices until it goes idle.

I don't just lengthen the grace, because any fixed limit can still cut the wait short and leaves the user staring at nothing. Ctrl-C is the escape hatch. Git probably runs in a session of its own, so it finishes without us, though I should check how the spawn sets that up. The header comment on `run` needs updating too. An end-to-end test with a blocking pre-commit hook should check several things: the alternate screen is off, the notice text appears, and the process stays alive. On release it exits cleanly. On ctrl-C it exits early, and the commit still lands.